The main window can count comments for the sources in the target list, but it has no way to compare two versions of a source tree. The command-line tool can already produce a change count between an old and a new folder. GUI users should be able to do the same from the 実行 menu. That means a dialog that asks for the old and new folders, lets them browse for each, and remembers both between sessions. It also means a report that is appended to the result pane the same way a count report is. "結果をCSVで保存" should save the rows of whichever run finished last.

Today the 実行 menu's first group holds only Act_Count, which runs RunCountCommand. When a count finishes, that function takes the runner's rows into lastRun_ and enables Act_SaveCsv itself. The rest of the post-run handling stays inline after that point: marking the result unsaved, the NoFiles warning, and so on. RefusedWhileRunning lists the actions a running job blocks. Nothing in the window starts a change count, even though the runner side probably exposes RunChanges and TakeChanges with a ChangeInput that takes OldTarget, NewTarget, EnvName, Now and Threads. That needs confirming against the run headers.

I want a second entry, 差分カウント(&D)..., placed right after the count action. The accelerator letter D is also used by 結果のクリア. Qt cycles between the two, and a test drives that path from the keyboard, so I keep the letter. The handler opens Form_Sabun, prefilled with state_.DiffOld and state_.DiffNew. On accept it stores both back into state, which is how they persist through the INI file, then builds the input from the current environment tab and runs. On cancel it returns before touching state, so nothing is kept and nothing runs.

Browsing goes through the dialog's BrowseFolder hook. I start at the folder the field names if it is a real directory, and otherwise at state_.Paths.BrowseFolder. I pass that same setting on as the place to remember the choice, so the target pane and the change dialog share one last-browsed folder. The existing BrowseForFolder helper and ExecuteBrowse hook already do this for the target pane, and reusing them keeps tests able to stub the browser. Text from the dialog goes in via toStdString, so a path that is not Shift-JIS round-trips unchanged. The start folder, by contrast, is converted with ToSjis like the other browse paths.

I could duplicate the end-of-run block inside the new command. Instead I split it into FinishRun, which both commands call after storing their result. The CSV action's enabled state then comes from whether lastRun_ holds anything (not std::monostate) rather than being set on success. That covers the case where a diff run finds nothing, and it means a later change run replaces the count's rows for CSV export. Presumably lastRun_ is already a variant able to hold the change result; the header needs a look. RunChangeCommand calls SetRunning(true) before running. I should check that RunCountCommand does the same, and that FinishRun, or whatever follows it, clears the flag. Act_Diff also joins the refused-while-running list, and the handler has its own guard on running_.

The header needs Act_Diff, RunChangeCommand and FinishRun declared. The includes gain change_dialog.h, target_entry.h and QFileInfo; target_entry.h is probably for BrowseForFolder.

Tests should pin down several things. A diff against a missing new folder gives the same "cannot access" warning as a count and leaves CSV save disabled. A diff after a count appends its report after a blank line, and it matches the CLI's --diff output byte for byte. CSV save then writes the CLI's --format csv diff. Triggering Act_Diff during a run does nothing. The dialog keeps OK disabled until both fields are filled. A browser that is cancelled leaves the field alone. Both versions survive a restart through the INI file. The dialog needs a help popup like the others. A keyboard-driven run from the menu should focus the new-version field.